When the updater installs a file that did not exist in the program folder before, the new file takes its permissions from the download folder, and files there carry no execute bits. So a new script or binary shipped in an update arrives unusable until someone runs chmod by hand. New executables should be runnable after an update, and new data files should stay non-executable.

Today Updater::replace takes the target's permissions from QFile::permissions(source), which is a file in the download folder. For a file that replaces an existing one, that probably matters less, and the test already shows the replaced tessary-admin ending up owner-executable. A brand-new file, though, keeps only the download folder's bits, so it has no execute permission. I could make everything new executable, but then a fresh .txt or .db would turn into a "program". Guessing from the file extension is also unreliable on Linux, where tools have no extension. Looking at the content is better. I read the first four bytes and treat the file as executable only if it starts with the ELF magic or a "#!" shebang.

When it is executable, I add execute only where read is already granted: owner and user if ReadOwner is set, group if ReadGroup, other if ReadOther. That way nobody gets execute on a file they cannot read. If the file cannot be opened, the head comes back empty and the permissions stay unchanged. In the existing updater test I offer a "fresh-tool" containing a shebang script. I then assert that it ends up ExeOwner while "fresh.txt" does not, which pins down both sides of the rule.